When the sign window is maximised for print preview, the preview sometimes lays out at the window's old, smaller size. The window manager answers the maximise request asynchronously, so the preview box can take the size from before maximising and draw pages into the wrong area. The preview should always use the maximised size. If the window already fills the screen and its size never changes, it must not hang. Any wait must stay short and bounded.

Today `SignWindowPrintHost::maximize` calls `showMaximized` when the window isn't already maximised. It then runs one pass of `processEvents` with user input excluded and returns. That single pass assumes the resize has arrived by then. It often hasn't: the window manager applies the maximise in its own time, so `openPreviewCanvas` reads the pre-maximise geometry and builds the preview box for the old size.

I want to poll until the size has changed and then stayed the same for a short quiet period (`SettleMs`, 150 ms), with an overall cap (`MaximizeWaitMs`, 2000 ms). One fixed sleep would be either too long or still too short. A settle window handles window managers that resize in more than one step. The loop calls `processEvents` with a 10 ms budget, sleeps 5 ms between checks, and still excludes user input so nothing else can start while we wait.

The hard case is a window that already covers the screen's free area. It may never change size, and waiting the full two seconds would be wasted. So I compare the starting size against `screen()->availableGeometry()`, allowing up to `FrameSlack` pixels for the frame. If the window is already that large, I treat it as changed from the start, and the loop only needs the settle period. A null screen falls back to waiting for a change. After the loop, one more `processEvents` lets the new layout reach the client area. This needs `QElapsedTimer`, `QScreen` and `QThread` includes.

A test should cover three cases. A delayed resize must be picked up before the canvas opens. A window that never resizes must return within the deadline. A near-full-screen window must return after about the settle time.